When the module unloads and the settings or frame library file cannot be written, the command line names the failure again, even when the user was already told of that same failure. Repeating a known failure at unload is noise; only new failures should be named.

Today Unload_Module calls g_Plot_Config.Save(false) and g_TK_Library.Resave(). When either returns false, it calls Print_Write_Failure with that class's File_Path(). Plot_Config already remembers the last failure it showed in a box in Failure_Shown. Save(false) skips that check entirely, so unload prints even a failure the user has just seen. I want the memory of what was told to live in one small type that Plot_Config keeps in place of the bare DWORD, and that Merge_Changes_Into carries across. It offers Tell for the box-or-line path and Print_Unless_Told for unload.

Plot_Config gains Save_At_Unload, which prints only a different error. Unload then drops its own printing and the file_messages include. Resave should probably report its own failure in the same way, with its own note; that still needs a check. A test should pin down three cases. First, a failure already told in a box prints nothing at unload. Second, a different error prints one line. Third, a successful write clears the note.